While a deletion runs, the main screen is disabled. Qt then moves keyboard focus off it, to the sidebar, and when the deletion finishes the focus stays there. Keyboard users lose their place in the list and have to tab back into the screen. The focus should return after the deletion to the control that held it before. If that control is gone, for example because its row was deleted, the focus should go to the screen's list. None of this should happen if the user has deliberately moved the focus elsewhere meanwhile.

Right now `updateScreenEnabled` works out whether the current tab's view model is deleting and calls `m_screen->setEnabled(!deleting)` every time. Disabling a widget that holds the focus makes Qt pass the focus on to the next focusable widget, which here is the sidebar. Re-enabling does not bring it back. Nothing records where the focus was, so there is nothing to restore.

I'll return early when the enabled state already matches, so that repeated calls can't overwrite what I remember. When disabling, I record the application's focus widget if it is inside the screen, and otherwise the screen's own `focusWidget()`. I keep this in a `QPointer` member, so a control destroyed during the deletion reads as null rather than dangling. When re-enabling, a new `restoreScreenFocus` clears the stored pointer and puts the focus back. It only acts if the focus is nowhere, or on the sidebar or one of its children. If it is anywhere else, the user moved it on purpose and I leave it alone. The target must still be a visible, enabled descendant of the screen that accepts tab focus. If the remembered control fails that check, I fall back to the first `QAbstractItemView` in the screen that passes it, since a list keeps its current row. I could simply call `m_screen->setFocus()`, but that lands on whatever control comes first, not where the user was.

A test should focus a control in the screen and start a deletion, then check that the focus moves out and comes back to that control once the deletion ends. It should also check the fallback to the list when the control has been deleted, and that a focus the user moved elsewhere is left alone. The header needs the new declaration and the member.